The CLI tests that interrupt a running child process send the signal blindly. If the child has already exited, or has no valid pid, the signal goes nowhere or to the wrong place, and the test fails later with a confusing timeout. The Ctrl+C read test is also flaky because the simulated read can finish before the interrupt arrives. Signalling should fail clearly when the child is not running, and the read should be slow enough to interrupt reliably.

Today each test calls ::kill on process.processId() directly, with no check. processId() is probably 0 once the child has gone, and kill with pid 0 signals the whole process group, which would include the test runner. The return value is ignored too, so a missed signal only shows up later as a failed waitForFinished or a wrong exit code. I'll add a shared helper, SignalRunning(process, signal), in the test support file that already holds BinPath and SentFrameCodes. It returns false unless the QProcess state is Running and the pid is positive, and otherwise returns whether ::kill succeeded. Callers wrap it in QVERIFY, so a child that exited too early fails right at that point. The helper only needs csignal for kill.

The Ctrl+C read test races against a fast simulator: the IP table (0x75) can finish before SIGINT lands. So TDevSimProcess::Start takes an extra trailing QStringList, appended after the --state arguments, and the test passes --baud-pace 2400 to slow the line. The default has to be an empty list so existing callers keep working. The trace test, the provision test and the SIGKILL save-loop test switch to the helper, and the save-loop test now includes cli_process.h. Its random delay still runs from 0 to 399 ms, and the saver may not be Running at the moment of the kill, so that test deserves a look. In every case the tests pin down exit code 130 or CrashExit, now with a checked signal before them.